The output mixer, and the ducker, stereo delay and AM window beside it, each keep private copies of facts the parameter layout already owns. These include the clamp ranges for mute, dry/wet, polarity, width and the gain tops, the default width and mix, and the 5 ms ramp length. Each also has its own hand-written chain that maps parameter IDs to inbox slots. If a parameter's range or default is edited in the layout, these stages silently disagree with it. I want every stage to take its limits, defaults and IDs from the one place that defines the parameters, with audible behaviour unchanged.

Today the mixer's parameterChanged compares the incoming ID against six parameter IDs in turn and posts the value to the matching slot. applyParameterChanges then clamps each setting with numbers written inline: 0 to 1 for mute and dry/wet, 0 to 3 for polarity, -2 to 2 for width. Both gains go through a helper that stops at a file-local 12 dB, with a comment saying this is the parameter's top. The members start at width 1.0 and mix 0.5. update() tests polarity against bare 1, 2 and 3, and builds theta from literal approximations of pi and pi/4. prepare() works out the ramp length inline as sampleRate times 0.005f. It guards against non-finite or non-positive results and caps the length at 1e6. None of these numbers is tied to the layout, so a range or default change there would leave this stage clamping to stale bounds.

I will read the limits and defaults from the layout when the object is built and keep them as const members: a range for mute, mix, polarity and width, and just the end of the range for each gain. Clamping becomes clipValue on those ranges. levelToGain takes the top as an argument because the input and output gains may not share one. The member defaults for width and mix come from the layout too. I could have moved the literals into named constants in this file. That would still be a second copy, and drift is the problem I am fixing.

The slot-dispatch chain is the same boilerplate in all four stages. If the inbox is built with the list of parameter IDs in slot order, parameterChanged can simply hand the ID and value to the inbox. The order of the ID list then has to match the Slot enum exactly. That is the one new invariant, so I will keep the two side by side in the header. I still need to check how the inbox treats an ID that is not on its list; it should drop it, as the old chain did.

For polarity I want named values for the four choices so update() says which channel is inverted. For pi I will use juce's constant; a quarter of it is the same value the old literal gave. The ramp length moves to a shared helper that the stereo delay also uses. That helper has to keep the finite and positive guard and the cap. The delay's old cast had no guard, so probably only the delay sees a small change there.

One behavioural point needs care. The gains now go through juce::Decibels::decibelsToGain rather than the project's own helper, and juce's version returns zero at or below its -100 dB floor. I need to look at the old helper and the gain parameters' lower bound. I want to be sure nothing reachable in the range converts differently. I also need to confirm the layout's defaults for width and dry/wet are still 1 and 0.5. I need to confirm its polarity range still runs 0 to 3, and the gain tops are still 12 dB, or the mixer's start-up state changes.

Tests should check that out-of-range values still clamp to the same bounds. A non-finite value should leave the current setting in place. Each polarity choice should invert the right channels. Gains above the top should stop at the top. prepare() should give the same ramp length as before at common rates and zero for a non-finite or zero rate. Posting by ID should reach the right slot for every one of the six parameters.